Every window now opens wherever the toolkit happens to put it, and each gets full minimize/maximize buttons. The results question window should open over the main window's chart frame, so the result boxes it asks about and the buttons stay visible. Other windows should open centred on the screen. Only the main window should have minimize and maximize buttons. A discarded window should reopen where it first opened.

At present FormState holds only `left`, `top`, `width` and `height` in twips. Nothing says where a window should first appear, and nothing says what its title bar should offer. The model has to carry that intent so the Qt side can act on it. I'll add a `Placement` choice: centre of the screen by default, or over another window with an offset. The offset is stored as `anchor` plus `anchor_left`/`anchor_top`. I'll also add a `minimize_maximize` flag that defaults to false, so only the main window opts in. I won't reuse `left`/`top` for the first position. Those now mean an explicit move after opening, measured from the screen's corner, while an anchored offset is relative to another window that may itself have moved.

Other parts must follow. `discard_form` should keep the placement fields and stop keeping `left`/`top`, so a rebuilt window opens as it did the first time. The window code has to clamp the computed position onto the available screen area, and it should fall back to centring when the anchor is missing or is the window itself. Tests should cover two things: discarding keeps the placement but clears the moved position, and an anchor near the screen edge gets clamped.